When the log viewer covers a wide date range, such as every day of a large log, scrolling slows down. Each further chunk the grid fetches costs too much. Opening, scrolling, printing and exporting a wide range should stay quick however many lines the filter holds.

Today the model keeps only `m_total`, which comes from `LogBook::count`. Each fetch asks `LogBook::read` for lines older than the last id, starting from 0 for the newest, ordered by id desc. The filter on sj lets the planner use the index of sj. For a wide range that means sorting every line of the range again for each chunk. The fix is to make read walk the ids directly. Once it does, the walk needs a lower bound so it stops at the filter's oldest line rather than scanning the whole table. So the model needs the span of ids as well as the count, and I plan to replace `m_total` with an extent holding lines, firstId and lastId from a single count/min/max query.

`total()` keeps its signature and returns `m_extent.lines`. A new `extent()` accessor lets the printing code reuse the same span and not query it again. `setFilter` has to reset the extent, then start at lastId + 1 and pass firstId. `fetchMore` does the same when its list is empty. An empty filter or a zero count leaves the extent at its defaults. A test should check that the chunks walked across a wide range match the count and stop at firstId. The benchmark should time each chunk fetched over every day of the log.